On the System form, the reset and restart buttons show the restart countdown dialog whatever the device answers. When a step is refused, the dialog still opens and has to be cut short. It should open only after the device took the restart. A refused step should show its failure and wait for nothing. A device that never comes back should end the wait on a failure.

Today Run shows the waiting dialog right after sending the first step, whatever the outcome. OnWriteDone then has to reach into it through Waiting_. On a refusal it sets Refused_ and forces Countdown to 1, so the dialog closes almost at once. So a refused reset or restart still briefly puts up a dialog that claims the device is restarting. The fix is to stop showing the dialog up front. OnWriteDone decides what happens. On a refusal it shows the failure, keeps it on the status line, and returns with no dialog. On a taken reset it sends the restart. On a taken or unanswered restart it schedules ShowWaiting from the event loop, not from inside the write's completion. ShowWaiting then needs the caption and label3 from the run that is out, so I keep Caption_ and Label3_ in place of Waiting_ and Refused_.

An unanswered restart (RebootLeftUnanswered) is awaited, but the dialog must not claim the settings were saved. So ShowWaiting takes that flag. If the wait ends without the device answering, OnEnded puts the "not back" failure on the status line. A taken restart drops any earlier read failure, and OnEndingGet keeps or drops read failures in the same way. The tests need to wait for the dialog to appear after the write completes. They should pin down that a refused step never shows it, and that a device that never returns ends the wait on a failure.